The server.properties fuzz harness carries its own copies of general fuzzing utilities: an abort-on-failure check, a lazily created temporary work folder, a binary file writer and a strict UTF-8 validator. Other fuzz harnesses in the project probably need the same pieces, and copies that each keep their own drift apart. I want this harness to use one shared set of these utilities so that every harness behaves the same way. The harness should keep exactly what it checks today. The build instructions in its header comment no longer fit and should go.

Right now the properties harness defines `check`, `workFolder`, `writeBytes` and `isValidUtf8` in its anonymous namespace. `check` prints "properties fuzz: …" to stderr and aborts. `workFolder` makes a folder once with `mkdtemp` under the system temp path. `writeBytes` truncates and writes the raw input through an `ofstream`. `isValidUtf8` rejects overlong forms, surrogates and anything past U+10FFFF. None of this is about properties. It is scaffolding any file-based fuzz target would want, yet it sits in this one file.

I plan to move these into a shared header, `tests/fuzz/fuzz_support.h`, under a `bv::fuzz` namespace, and have the harness pull them in. I'll use using-declarations for `check`, `isValidUtf8` and `workFolder`, since they are called throughout. For the one call to `writeBytes` in `LLVMFuzzerTestOneInput` I'll write it out in full. A shared header is the natural home: the functions are small and have no dependencies. Keeping them inline means each fuzz target can still be built from its own translation units without linking an extra source. An alternative is to leave the copies and only add new ones for the next harness, but that is the drift I want to stop. Another is a base fixture or macro, which would be heavier than a handful of free functions needs.

The property-specific helpers stay here: `entries`, `comments`, `isAscii`, and the check routines `checkJava`, `checkPlain` and `checkEscapes`. The `<cstdio>`, `<cstdlib>` and `<fstream>` includes only served the moved code, so they go from this file and belong in the header.

There are things to watch. The abort message: the shared `check` probably can't hardcode "properties fuzz:", so the prefix changes or becomes generic. That is fine as long as the failure still aborts, because libFuzzer only cares about the crash. `workFolder` has to keep its function-local static, so that each process makes one folder and not one per input. Each harness already writes its own file name inside it, and this one writes "input.properties". The header has to mark its functions `inline` so that including it from several translation units doesn't break the one-definition rule. It also needs `<filesystem>`, `<string_view>` and the POSIX declaration for `mkdtemp`. The UTF-8 validator has to move over byte-for-byte, including the special ranges after 0xE0, 0xED, 0xF0 and 0xF4, because `checkEscapes` depends on it to decide which inputs must round-trip.

The build comment listing the clang command goes away. With a shared header and more harnesses coming, a per-file command line goes stale quickly. Build wiring probably belongs in the build system, which I still need to look at and update so the include path `-I.` still resolves `tests/fuzz/fuzz_support.h`.

For verification, the harness should build and run against its existing corpus with no new crashes. Then a quick sanity check: an input with an overlong encoding such as C0 80, or a lone surrogate ED A0 80, should still be treated as invalid UTF-8. Forcing a `check(false, …)` should still abort. That confirms the shared helpers keep the behaviour the local copies had.